When an add-on puts its panel into the host's registered widget, the widget's existing children are deleted before the panel's XML is even checked. A missing or broken panel file therefore leaves the host's widget empty. If the panel does not build, the host's widget should stay exactly as it was.

Today `KsJsAddon::createWidget` calls `qDeleteAll(widget->childItems())` and only then calls `DuiXmlUI::createFromFile(xml, widget)`. That function returns false on a null parent or when `loadChecked` refuses the document, but by then the old children are already gone. The delete has to move to after the document passes its checks and before `setLayout` and `buildChildren` run.

I could have the caller load the document twice, or build into a scratch widget and move the items across. Both are clumsier than deleting at the right point inside `DuiXmlUI`. So I'll turn the existing body into a helper in an anonymous namespace, taking a kept/replaced flag. `createFromFile` keeps its current meaning of adding to what is there, and a new `replaceChildren` uses the replacing mode. `createWidget` then calls `replaceChildren`.

The header comment should state that deletion happens only after the checks pass. A null parent still returns false before anything is touched.

Tests should cover an absent file and a file naming an unknown type. In both cases two existing children must survive (checked with `QPointer`) and the count must stay 2. A good document must delete both old children and build the new label. At the add-on level, the `Panel` global should also stay undefined after a failure.

The unknown-type case only keeps the old children if `loadChecked` probably rejects unknown element names, rather than `buildChildren` failing later. I still need to confirm that.